The Homeworld test writer has its own private MSB-first bit-packing routine, and the same loop is copied into the PAK writer and the MP3 test. Homeworld test streams should be packed by one shared bit writer so the packing logic lives in one place.

Today HomeworldStream keeps a byte vector and a bit counter and has a private Bits method. It packs bits most significant first and pushes a zero byte whenever the counter reaches a byte boundary. Literal writes a 1 flag and eight bits. Match writes a 0 flag and sixteen bits of (position << 4) | m. The PAK stream and the MP3 test each carry a near-identical loop, so any fix to the packing would have to be made three times. I'm putting one BitWriter in the support ByteWriter header, next to ByteWriter. Its Put does exactly the same loop and returns a reference, so Literal and Match can chain the flag bit and the payload in one line.

In this file I delete Bits and route Literal and Match through the member bits. Bytes() returns bits.Bytes. The header swaps bytes and bitCount for a BitWriter member and includes the support header. The padding rule stays the same: a partial last byte keeps zero low bits. The existing Homeworld compression tests should still produce the same bytes. If they match the earlier bytes exactly, that shows the output did not change.